The FTP client changes folders by sending names relative to wherever it assumes the control connection is. Sometimes it is not actually in that folder, sometimes it re-enters a folder it is already in, and sometimes it cannot reach a relative folder from a full path at all. The client needs a dependable way to compute the exact commands that move the connection from one folder to another, or to say that the target cannot be reached.

Today the header offers only ResolvedFtpPath and FtpUrlPath, which build paths. Nothing says how to get the control connection from where it is to where it must go. I am adding FolderSteps, which takes the current folder, the target and the full path PWD gave after login. It returns a list of steps, each a command plus the folder it leaves the connection in, so the caller can track its position after each command. A full target path takes one CWD. A relative target is reached one folder at a time, with CDUP going up and CWD going down. This way a name is never sent relative to a folder the connection is not in, and nothing is re-entered. I do not join the target into a single CWD, because servers disagree about multi-segment arguments.

There are edge cases. If the way up passes through "..", the name to come back down into is unknown, so without the login folder there is no answer. If PWD gave no usable full path, such as `257 "C:/ftp"`, a relative folder cannot be reached from a full path or from above the login folder, so again there is no answer. When the login folder is known, both folders are made full before comparing, and the last step keeps `to`'s own spelling. The header needs optional and vector. Tests should pin down the exact CWD/CDUP order the server receives for each case.